Scripts cannot declare their own exception classes. For example, `type EMyError = class(Exception) end;` is not possible today. "obj as TClass" checks nothing, and TClass(obj) is not a cast at all. A Variant stored into an Integer, String or similar variable is not converted the way Delphi converts it. Scripts ported from Delphi need all of this to behave the same.

Today the type section only accepts type expressions, so a class declaration fails to parse. `isExceptionClass` is static and knows only the built-in exception table. `as` consumes the identifier and leaves the operand unchanged. In the parser header I declare `classDeclaration`, `scriptClassFactory`, `classCast` and `fromVariant`. I make `isExceptionClass` a const member so it can consult `m_program.scriptClasses`. A script class records its ancestor chain. It must descend from a built-in exception or from an earlier script class, and anything else fails with a message. Its factory builds an `ExceptionObject` that carries the name and the chain, so `is` and `on E: X do` can match ancestors.

I keep `classCast` separate from the existing type-conversion path. It takes a `checked` flag: `as` raises EInvalidCast for a mismatch, while TClass(x) refuses only non-objects, and nil stays nil. `fromVariant` wraps only Variant values headed for Int, Double, Bool, String or Date. It is applied in assignments and in value parameters, and it leaves sets alone. Tests should cover the chain matching across two levels, nil through `as`, '12' assigned to an Integer, and a failing conversion raising EVariantTypeCastError.